The main window's caption shows the wrong name for a database whose file extension is not the three-letter ".mdb". Files such as "team.db" or "club.2026.sqlite" should show just their name without the extension, and files with no extension should keep their whole name.

Today the only check on FileTitle is a single ".mdb" case, tucked at the end of the ShowDataErrorText test, so nothing covers other extensions. FileTitle probably assumes a fixed-length extension, which works for ".mdb" and breaks for ".db" or ".sqlite". The fix is to cut only the file name's own last extension. I will not use QFileInfo::baseName, because it would reduce "club.2026.sqlite" to "club". A plain last-dot cut has its own traps. It must look only at the name after the last slash, so a dot in a folder name does nothing. It must also leave a name with a leading dot alone, so ".team" stays ".team".

I will move the FileTitle check into its own test. That test covers ".mdb", ".db", a multi-dot ".sqlite" name, a name with no extension and a dot-file. It also opens "team.db" and expects the window title "Vettaro team", which confirms the caption itself uses the fixed title.